The serial link's 50 ms poll timer keeps firing for as long as a port is open, and it also keeps running after CloseComm, even though a quiet line has nothing to collect. That costs wakeups for nothing. The poll should run only while there is something to collect. When it stops and restarts, bytes must still be taken, and a reply still announced, at exactly the ticks a poll that never stopped would give.

Today InitObject sets the timer to 50 ms and OpenComm starts it. Poll takes any pending bytes and stamps LastRxTick. Once the line has been quiet for more than SilenceTimeoutMs_, it sets RxIdle_, logs any dropped count and raises OnComm. After that it just returns early on every tick, and nothing in it ever stops the timer. The fix is to stop the timer in Poll whenever RxIdle_ holds after the take, and to restart it from the library's InputArrived, subscribed in the constructor. Wake ignores the event unless the port is open, the port number matches, and the timer is off.

The hard part is timing. If I simply start a fresh 50 ms interval on wake, the tick that takes the bytes, and so the tick that announces the reply, would shift by up to a period. Instead I keep a GridOrigin, set at OpenComm, and compute the milliseconds to the next grid tick with ToNextGridTick. The value is 1 to kPollMs, and a reading that falls exactly on the grid gives the tick after it. While running, Poll also reapplies that interval so that a late tick returns to the grid. A poll run by hand with the timer off starts the timer instead. The stop has to happen before OnComm is raised, because a handler may close the port, open another and start the timer itself. The math must use unsigned 32-bit differences so it holds across the counter's wrap. Tests should pin down several things: one tick after open, then no timer; the reply announced on the same ticks for arrivals at every phase, including on a tick and near the wrap; and a poll started from OnComm surviving. The fake sio and the harness must raise InputArrived on feed.